Text output goes through two separate writers, a buffered output file and a debug dump writer, each with its own interface and handling. One shared writer is wanted for all text output, including the new-patch section of the DSF text, without changing what gets written.

In this file, WriteNewPatches and its helper WritePatch take a BufferedTextFile by reference. They only use it to emit whole lines through WriteLine: the "BEGIN_PATCH" header, built from the definition number, the near and far LOD texts, the patch flags and " 7", followed by the patch's primitive lines. No file is opened or closed here; the writer comes in from WriteNewDSFText through the pass that walks the DSF lines. So the change here is limited to the parameter type of WritePatch and WriteNewPatches, with the same switch in the header declaration.

The shared writer is opened with an explicit create mode by its owners, and the dumps move from EndLine to writing '\n'. For this file, the replacement must keep WriteLine with the same line endings as the old BufferedTextFile, or the patch text changes. The patch rewriter, the edge-part lines and their tests change the same way, so every writer of the DSF text moves over together. A test should check that the new-patch output matches the old output exactly, including the line ends and the definition numbers for images that write nothing.